The survey CLI test that runs on real records fails when the shared data directory beside the clone lacks the recordings it needs. On machines without that data, the test should be skipped with a note naming the missing record, not reported as a failure.

Right now SurveyCli.RealRecordsGiveHvsNumbersAndTheSameSummaryWhateverTheJobs builds its manifest with RealManifest() and runs the survey straight away. It reads recordings under CORVATH_SHARED_DATA: a SAF file and two miniseed stations, UT.STN11 and UT.STN12. When a checkout has no shared data next to it, the test breaks somewhere deep in the run, and that looks like a real regression even though nothing is wrong with the code. I'll check each of the three record paths under fs::path(CORVATH_SHARED_DATA) before anything else runs. If any one is missing, I call GTEST_SKIP() and name that file, so whoever reads the output knows what to fetch.

I check each file, not just the directory. A partial copy of the shared data should also skip cleanly instead of failing halfway. The list of paths has to match what RealManifest() actually references, and I still need to confirm that against the helper. With all three files present, the test should run exactly as it does today.